Opening a device from the D2XX list and explaining why it failed is currently written out inline in the QDX_OpenDevice loop. Other open paths need the same outcome: which path it was, which identity answered, whether this process already holds it, and the failure phrase. That logic should live in one shared place so every caller reports failures the same way.

Today QDX_OpenDevice calls d.link.open(i) itself. On Busy it reads the serial with FT_GetDeviceInfoDetail and asks openDevices::find whether this process already holds the path, and on any failure it builds the text through openFailurePhrase. Another open path, probably the handle-based API, needs the same steps and also the identity of whatever answered. Copying the block there would let the two drift apart. So I'm declaring a small Probe record in this header next to openDevices, plus probeDevice(Link&, index). The function opens the device with the Link's lock held and fills in the path. It fills the identity for None and OtherIdentity, and the serial and heldHere only for Busy. Probe::phrase() forwards to openFailurePhrase.

The device stays open only on None, and callers must close or reuse the Link on the other outcomes. QDX_OpenDevice switches over to the record. Tests should check that a Busy device held through another Link reports heldHere, that a non-busy failure leaves the serial empty, and that phrase() matches the earlier text.